The main form converts a chosen file name into the bytes the core's file layer expects, and it does so itself, with a platform switch between native POSIX bytes and UTF-8 on Windows. Any other caller of the file dialogs would have to repeat that rule. The dialog should hand back the name ready for the core, so the encoding rule lives in one place.

Right now the form has its own helper, FileNameBytes, in an anonymous namespace. On Windows it returns the QString as UTF-8, which the core's file layer then turns into UTF-16. Elsewhere it returns QFile::encodeName, which gives the system's own bytes. SpeedButton4Click and SpeedButton5Click both pass the dialog's FileName through this helper before calling SaveToFile and LoadFromFile. The helper is correct, but it belongs to the dialog and not to the form. Every other place that opens a file dialog would need its own copy of the #ifdef.

I am adding a const FileNameBytes member to TFileDialog, declared in the header with the encoding comment and a <string> include. The dialog's implementation is already split into separate sources. The one that already builds the result from QFileDialog gets the encodeName version and needs <QFile>. The other returns toUtf8. I am relying on the build choosing the right source for each platform instead of an #ifdef, and I should check that the Windows build really compiles the UTF-8 one. Once the form calls the member, it no longer needs its helper or its <QFile> include. A test should pin down a non-ASCII name: on POSIX it round-trips through encodeName, and on Windows it comes back as UTF-8.